The header still declares a local-address check (`isUsableLocalAddress`) that the connection page no longer needs now that its adapter handling is being reworked. The helper, its implementation and its test should go, so the shared helpers only offer what is actually used.

Right now the header declares `isUsableLocalAddress`. It refuses text that is not dotted IPv4, refuses 0.0.0.0, and accepts an address only if it matches one of the adapter address strings it is given. Loopback passes because the simulated module runs on the same machine. The connection page is being rebuilt so that each adapter carries its description, its IPv4 addresses and a loopback flag. That makes this flat string-list check a leftover. Keeping it would leave two places deciding which local address is acceptable.

I'll delete the declaration, the implementation and the `LocalAddress` test together. The `<vector>` include appears to exist only for that signature, but I still need to confirm nothing else in the header uses `std::vector` before dropping it. I also need to search for any remaining callers. `isIpv4Text`, `isLoopbackIpv4` and the `Ipv4Text` tests stay as they are. No new test is needed here: the build and the remaining suites just have to pass.